The inventory viewer source does not follow the formatting that the rest of the UI code is being brought into line with. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and some single-statement loops keep their body on the header line. The file should match the common layout with no change in behaviour, so that diffs stay clean and a formatter run leaves it untouched.

Three places in this file break the shared style. In the grid painting code, the call to `p.drawImage` with the icon from `owner_.Icons().Compose(...)` is wrapped in a way the other files no longer use. `TFrmInventoryViewer::Grid()` puts its whole body on the signature line. In `Reload()`, the loop over `viewer_.MemoLines()` keeps `memo += line + "\n"` on the `for` line. The sibling files get the same treatment. Over-long constructor initialisers move onto a `:` continuation line, long argument lists wrap, the `kParts` table goes to one entry per line, and trailing comments are realigned. That points to a narrower column limit, function bodies kept off the signature line, and loop bodies placed on their own line. The `if (...) b->setChecked(true)` one-liner in `Reload()` stays as it is, so only loop bodies move down, not short `if` bodies.

I'm changing only whitespace and line breaks and leaving tokens alone. Adding braces or reordering code would go beyond layout and make the history harder to read. Nothing in the logic should change: the same arguments reach `drawImage`, `Grid()` still returns `grid_`, and the memo text is built the same way. No new test is needed. The existing viewer behaviour should still pass, and the useful check is that running the formatter again over this file makes no further changes.